The monitor's shared view state uses stringly- and magic-number-typed fields. The game family is a free string. The match state is a bare int from 0 to 3. The last-compared values sit in a six-slot array indexed by position, and slot 4 is never used. This is error-prone and hard to read. These fields should have named, typed meanings, and the fuzz harness and tests must keep compiling and exercising the same states.

Today `gameFamily` is a string compared against "Q2", "Q3", "UT", "None" and "", so a typo compiles and silently falls through the branches in OnPollTick. `matchState` is an int whose meaning lives only in a comment. `lastValues` is a `std::array<std::string, 6>` where index 5 is the game name and index 4 is unused. ClearLastValues clears only indices 0, 1, 2, 3 and 5, while SwitchOn clears the whole array. I want a scoped enum for the family with an Unknown member for the empty case, a scoped enum for the match state that keeps the values 0–3, and a small struct of named strings with a `clear()`.

The mode label and headless output still need the exact family strings, so a text helper has to return "" for Unknown. This fuzz harness picks state from input bytes. Its family table becomes an enum array in the same order as before, and `(data[1] >> 4) & 3` can be cast straight to the match state because the enum values are 0–3. The game-name reset becomes `lastValues.game.clear()`. Tests should compare against the enum values. The SwitchOn test should check that named fields such as `reply` and `timeLeft` are empty after switching on.